Test fixtures across the project each create their own temporary folders, mostly with hard-coded /tmp mkdtemp patterns. The simulator test fixture uses its own local helper for this. All of them should share one temporary-folder helper, so setup stays consistent and is maintained in one place.

In this header, the SimulatorTest fixture gets its working folder from a declaration of make_temp_dir in the zorsim::test namespace. Its definition lives elsewhere in the simulator test support code. Other suites repeat the same idea with hand-written mkdtemp patterns. The shared helper in platform/testing/temp_tree.h, zor_testing::make_temp_folder, takes a name prefix. I'll include that header, drop the local make_temp_dir declaration, and initialise dir_ with make_temp_folder("zorsim-test"). The header could keep declaring its own helper and forward to the shared one, but that keeps two names for one job.

The Executable fixture in the simulator tests also calls make_temp_dir, so it moves to the same call. The definition of make_temp_dir then probably has no users left, which I still need to check before removing it. On failure the shared helper appears to return an empty path, going by the other fixtures' empty() checks. A fixture that initialises dir_ in-class can't assert on that. The simulator tests should still build and pass with the new initialiser.